The board simulator's search connect-back always closes as soon as the connection to the console completes or fails. Some real boards keep that connection open for a fixed time of their own, even after the console has closed its end, and only a reset ends it early. The simulator cannot reproduce that, so the console's handling of lingering connect-backs goes untested. I want each simulated board to have a configurable hold time, zero by default, that keeps its connect-back open in this way.

Right now OnConnectionEvent treats any event on a KIND_SEARCH connection as the end of the board's answer and calls CloseConnection straight away, whether the non-blocking connect succeeded or failed. That fits boards that connect and go silent. It cannot model a board that keeps the socket open for its own period regardless of the console. I'm adding a searchHoldMs board setting, defaulting to 0 so existing fleets behave exactly as before. It needs to go into FieldNames, SetField with the same 0 to 600000 range as searchDelayMs, and the JSON object so it round-trips.

I'm moving search handling into its own OnConnectBackEvent with a new Holding state. In Connecting, if the hold is zero or the event includes EPOLLERR or EPOLLHUP, I close as today. Otherwise I switch to Holding, watch only EPOLLIN, and call ArmLifeTimer with the hold, so the existing life-timer path ends the connection when the time runs out. I reuse that timer instead of adding a new one. In Holding, an error or hang-up closes the connection. Otherwise I drain whatever the console sends. When recv returns 0, the console has closed its side, but the board must stay open, so I set the interest mask to 0. That stops the level-triggered read from firing repeatedly. Error and hang-up still arrive, so a reset still closes the connection. Any other recv error besides EAGAIN, EWOULDBLOCK or EINTR closes it too.

Tests should check that a held connect-back stays open after the console shuts down its side, that it closes once the hold expires, and that a zero hold still closes at once. To support those, I'm moving the listener, datagram and accept helpers out of the existing search test into shared helpers.